Several problems show up when the standalone panel serves a terminal and a TCP port together. What the panel says unprompted, such as packet requests and sensor reports, always goes to the terminal, so a tool on the network never hears it. Pacing slows only the panel's answers, not the tool's requests, so timing is not like a real line. Listening on every interface gives no warning. Stray control characters in paths, options or addresses are printed raw in error messages. The "listening on" line is also never translated.

Today the once-a-second tick in RunStandalonePanel picks its link by what exists, not by who is talking. It calls host->Tick() when there is a terminal and tcp->Tick() only when there is none. Each of those calls panel.Tick() itself and writes out what the panel said. So a tool connected over TCP while a pty also exists never receives the panel's unsolicited frames. A real panel has one line and answers on it. I want to tick the panel once in the loop and send what it said to the link the tool last spoke on. I'll track that as a small Link enum, speaker, updated whenever a host's Pump() returns more than zero bytes. It starts on the terminal if there is one, else on the network. The PtyHost therefore needs two new calls: Send(bytes) to write out externally ticked output, and Housekeep() for its own per-second care without ticking the panel. TcpHost needs the same split of Tick() into Send(panel_.Tick()). If no client is connected, the bytes are simply lost, as on a line with no far end.

Pacing is the second issue. The loop currently treats only pending output as paced, and UntilNextByte() governs only when the next byte may leave. With input now also carried at line rate, PtyHost can hold bytes it has read that the panel has not yet been fed. No descriptor will become readable to announce them. The loop must therefore count HasPendingInput() as pending, sleep until UntilNextByte() when that is positive, and spin with a zero wait when input is owed and a byte may move now. mayWrite stays tied strictly to pending output, so POLLOUT is requested only when there is something to write. Pump() runs whenever anything is pending, not only when a byte may leave, because pumping is also what delivers carried input.

For that to be testable, the pace needs a clock a test can drive. The pty test uses SetClock and steps one millisecond at a time at 9600 and 115200 bit/s. It checks several things: the identify command is counted only after its bytes have crossed, the whole exchange takes roughly the byte times of request plus answer, no pump leaves a byte owed with a zero wait, and every answer byte arrives intact.

Separately, TcpHost learns whether its bound address is unspecified, either INADDR_ANY or the IPv6 any-address. The standalone runner then prints a translated notice to stderr that the panel answers on every network interface and can be reached from the network. It is only a notice; startup continues.

The address line on stdout is read by scripts. I'll put it through CoreText as "atendendo em %1" so it is translated, keeping the address as the last thing on the line. The COM line keeps its device path at the end too, and I'll reword the comment to say scripts rely on the ending, not on the exact wording. Scripts matching the English prefix "listening on" will probably need a look.

Finally, user-supplied strings in error text — an image path, an unknown option, the --listen host and address — go through sim::PrintableArgument. That probably makes control or non-printable characters visible instead of letting them reach the terminal. The TCP parse and bind errors get the same wrapping in their own file.